When the bootloader answers a program line late, the programming run can get out of step. An answer that comes later than usual, though still within the limit, should never cause a line to be sent twice. When an answer comes only after its line was sent again, the answer to the extra send must not be counted as the next line's answer. Each answer should acknowledge its own line, and the run should end with no answers left unclaimed. Otherwise lines can be skipped or the device can fall out of step during an update.

The run sends one program frame per line and sends a line again when its answer does not come. The existing test for lines without an answer only checks how many frames were sent and that the extra frame carries the same payload. It never checks which line each answer belongs to. The risk I want to pin down is that the run probably takes whatever answer arrives next as the acknowledgement of the line it is waiting on. If so, a late answer to line three, arriving after line three was sent again, acknowledges it. The second answer for line three is then still pending and gets counted for line four, so line four is never really confirmed.

The test has two cases that share one check. In the first, every 0x03 answer is delayed to two and a half times TUpdateTiming::Ms(TUpdateInterval::ProgramAnswer). That is slower than the usual answer time but within the limit, and the device must receive exactly lines 0 through 9 once each. In the second, only the third answer comes after its line was resent. The device must receive 0, 1, 2, 2, 3 and so on up to 9. In both cases I compare every frame's payload with RecordBytes of the expected line, not just the frame count. I also require that no answers remain pending at the end, which means the run waited for the answer to the extra send instead of leaving it queued for whatever comes after. Each case calls SetUp() again so the fake starts clean.

The fake HID needs to be able to delay all answers of one frame type, to answer one particular frame late, and to report how many answers are still pending. The flashing loop then has to pair each answer with the send it belongs to, and it must absorb a stray answer from a resend rather than advance on it.